The score pass wraps its walk over the QSO list in a hand-written lookahead that asks for each record's memory several records ahead. That layer was tuned for a record layout built on the engine's own short-text type. Records now hold their texts as std::string, so the tuning no longer describes the data it was written for, and it adds buffering and bookkeeping to a pass that should be simple. The wanted outcome is a direct walk that produces exactly the same score sheet.

Right now TallyScore does not visit records when the list hands them over. VisitPrefetched calls PrefetchRecord on m_call, m_band, m_area and m_time of each record. It parks a pointer in a ring of kLookahead slots and runs the visitor only on the record kLookahead positions back. A tail loop drains whatever is left, which also covers lists shorter than the lookahead. The reasoning in its comment depends on records being spread across the heap and on the hot members sitting on a few cache lines, each holding its text inline. With m_call and m_band now std::string, prefetching those members only covers the string objects, not any heap buffer behind a longer text. The premise the helper was tuned for no longer holds, so I would rather remove it than keep a guess.

The plain alternative is to call qsos.ForEach with the existing lambda. The helper already visited in list order, so the order stays the same, and the early returns for an empty m_call or a band with no tally row behave as before. The drain loop and its walked > kLookahead bound disappear. With the helpers gone, the include of platform/prefetch.h goes too. I still need to check whether anything else uses that header and whether <array> is still needed in this file.

The tests should show that the score sheet is unchanged. That means the same totals and per-band counts for an empty list, for lists shorter than the old lookahead, and for large lists built through removals and compaction, compared against a linear-scan model.